In the "报警记录" table, the outcome (结果) and note (备注) a desk records when acknowledging an alarm sit at the far right, after the SMS, webhook, count, station and acknowledgement columns. To read what was decided about an alarm, the operator has to scroll away from the alarm itself. The outcome and the note should sit right after the customer, next to the alarm's time, type and content, so they are read together with it. Column widths should still suit what each column holds.

Today the journal tab builds its header from kColumns, with 结果 and 备注 as the last two of fourteen entries. JournalTab::show fills each row's cells in the same order, ending with row.outcome and row.note. Fixed widths go to columns 0, 2, 4, 7 and 9, and the last section stretches. In the old order, column 4 is 短信, 7 is 次数 and 9 is 监控端. The 130-pixel widths look like they were meant for the two time columns, 最后时间 and 确认时间, which actually sit at 8 and 10. That is probably an off-by-one.

I will move 结果 and 备注 in kColumns to directly after 客户, and move q(row.outcome) and q(row.note) to the same place in the cells array. The header and the cells must change together, or every value after 客户 would land under the wrong caption. Nothing links them except position, so I will add a short comment on kColumns saying why the two columns come early. The widths then have to follow the new indices. 备注 at 5 and 短信 at 6 get 200, since both hold free text. 最后时间 at 10 and 确认时间 at 12 get 130, which fits timestamps the way column 0 does. Now 确认人 is last, so it takes the stretch.

The tests that read outcome and note at columns 12 and 13 must switch to 4 and 5. They should pin that 可疑 and the note text show up there after acknowledging, undoing and editing a note. The bold styling for unacknowledged rows is applied per row, so it should not be affected. The export path probably also depends on the column order, and it still needs a look.